Mail pages often hide things, or shape their layout, through their own style sheets rather than inline styles. A preheader hidden by a class rule still shows in the clean page. A copy meant for small screens can show too. A span the sheet makes a block runs its words into its neighbours, so a counter's number sticks to its label. A table's width set by a rule is ignored in favour of the attribute. The clean page should decide what is shown, what stands apart as a block, and how wide a table or cell is, as a desktop browser would. Anything it cannot weigh should stay visible.

Today `hidden` looks only at an element's own style attribute. It bails out unless that text mentions `display` or `max-height`, then hands it to `HiddenByStyle`. A rule in a `<style>` element that hides `.preheader` never reaches this check. The table writer has the same blind spot: it takes `width` from the attribute, else from `DeclarationValue` on the inline style, and for a one-row table from the single cell's attribute. `readSheet` also reads every style element whatever its `media` says. A sheet for print or small screens can feed rules to Qt that a desktop reader would never see.

What I need is the cascade: the winning `display`, `max-height`, `overflow`, `width` and `max-width` for each element, from its style attribute and the matching rules, judged against a desktop window. That belongs in its own unit, `Cascade`, built once from `output->document` in `CleanMailPage`. Both writers borrow it, the one with bars and the plain fallback, so the matching is not paid twice. `Cascade` exposes a `Cascaded` per node, and `hiding()` rebuilds the hiding properties as style-attribute text. That lets `HiddenByStyle` and its block rules stay as they are, fed the winners instead of the raw attribute. `foreignName` moves there as `ElementName`, since the selector matching needs lower-case names for unknown and foreign elements too.

Being wrong in the hiding direction loses mail content, so `Cascaded` carries `mayShow`. It is set when a rule could not be weighed: an unread selector, one past the matching budget, or a condition the media reader answers as unknown. `hidden` then returns true only when `HiddenByStyle` says so and `mayShow` is false. `readSheet` is stricter in the other direction: it skips a sheet unless `MediaHolds` on its `media` attribute gives `Yes`. That keeps Qt from applying an unknown-media sheet. The html, head, body, style and title tags still return early, before the cascade is consulted.

The cascaded style of the element being entered goes into a member, `style_`. I reset it on each entry of an element that is neither SVG nor MathML and fill it in `hidden`. Later in the same entry it tells me whether the element's display is a block box: block, list-item, flex, grid, table, flow-root, the prefixed boxes, or a two-word display starting with "block ". If the mapping says the element is inline, not void and not `apart`, I route it to `enterBlock`. That opens a div, ends the block, and either unwraps into it or writes the element inside with `closeRaw` closing the div, keeping the blanks handling. For tags that return early `style_` stays empty, and SVG and MathML return before it is reset or read, so none of this applies to them.

Width becomes `widthOf`. A cascaded percentage is passed through `CleanLength`, while other lengths go through `PixelsOf` to plain pixels. The attribute is used only when the cascade gives no width read as a percentage or as pixels. A pixel `max-width` caps a percentage or any larger width, because on a desktop window the cap is what binds. `attributes` must then stop copying the raw `width` of tables and cells and write `widthOf` at the end instead, except for framed cells, whose size belongs to the frame. The single-row fallback needs the cell's own cascade, which I get through `nodeOf`, recovering the `GumboNode` from its element by offset.

Tests should pin down several cases. A class rule with `display:none` hides an element. A rule inside `@media (max-width:600px)` does not. An unreadable selector leaves the element shown. A `<style media="print">` sheet is dropped. A span made `display:block` by a rule lands in its own div, separated from its neighbours. A table width from a rule beats the attribute, and a `max-width` in pixels caps a 100% table. Framed cells keep no width.